Date columns in the SQLite store hold raw 16-bit date numbers. Past 31/12/2026 those numbers stop matching calendar order, and the count turns over after 04/06/2027. SQL range filters and ORDER BY on dates then go wrong. Date columns must compare and sort as the calendar does.

Today the treasury query binds the filter's lDataInicial and lDataFinal directly. When the upper bound is empty it uses 0xFFFF. The availability update writes DataDisponivel(r) as is. Both "BETWEEN" and "ORDER BY data_lancamento" therefore work on the packed date number. Per the header note, that number equals calendar order only up to 31/12/2026. I need to store OrdemData of the date instead. I will wrap it in ColunaData so each date column goes through one place. The inverse, DataDaColuna, is needed wherever a column value is read back. It rebuilds the date by counting days from 01/01/1927 with SomaDias.

The header comment says 0 must map back to 0. I am relying on that rather than special-casing it, but this still needs a check against how OrdemData and SomaDias handle 1927. The open upper bound should become the int64 maximum, since 0xFFFF would no longer be above every ordered date. Other places also need the same conversion: the saldos_iniciais and lancamentos date columns, and existing stored rows. Test fixtures must use SomaDias instead of plain addition. Tests should cover periods that cross 31/12/2026 and the 65535 turnover.